Several test sources have lines that run well past the project's line-length limit and use inconsistent include ordering and comment alignment. That makes them hard to read and diff. Bring them in line with the formatting the rest of the code follows, without changing any test behaviour.

In this DisplayManager test, one assertion runs past the line limit. It checks that the blackout window for display 1 keeps the 1920×1080 frame in its displayInfo record while the window itself is re-framed to 2560×1440, and the trailing streamed message, "the record keeps its first frame", pushes it over. Other test and header files have the same kind of problem: overlong lines, unsorted includes, template declarations split across lines, and hand-aligned trailing comments. They all probably come from one formatter pass. The fix here is the one that tool would make: break before the streamed message and indent it as a continuation.

Nothing else is involved. The expectation, the Rect values and the message text stay exactly the same, so the test must still pass unchanged. I keep the rewrite to whitespace only. Rewording the message or splitting the assertion would mix a behavioural edit into a formatting change. I will run the suite once afterwards to check that nothing moved.